The buffer renderer can only draw the classic 325 x 359 frame from the six shipped images. It should follow the same draw options as the Qt renderer: symbol shapes for colours, a background colour, and a scale for high-density screens. That way the offscreen frames match what the editor shows.

Today BufferRenderer keeps one BoardPixels, the images it was given, and a fixed ViewWidth x ViewHeight RgbImage. DrawFrame builds a BufferCanvas over those and calls DrawBoardFrame with no options. DrawBoardFrame now takes DrawOptions, and frames at other scales need images laid out per PlaceOf and a frame of FrameSize(scale). So the buffer renderer has to hold options, and it needs images that match the scale in use.

I keep the shipped images as they are for scale 1. For any other scale I keep a second set made by MakeBoardPixels(scale). I don't rescale the shipped ones, because the scaled layout differs from the shipped one. images() picks between the two sets by whether the scale IsOne, and DrawFrame passes that choice and m_options. SetOptions rebuilds the images and the frame only when the scale changes. Returning to scale 1 clears the scaled set, and the frame is resized through FrameSize. Tests should check that the frame size follows the scale, that scale 1 still gives the classic frame, and that changing only symbols or the background keeps the image set unchanged.